Dolphin's service menus for our archive formats are meant to show only on files of those formats. For extensions the desktop's MIME database has no glob for, the menu entries name our own "application/x-quendravine-…" types. Those types exist only while the program holds the association, so otherwise the entries name types nothing declares, and those files get no menu. The file-manager entries need to be able to declare such types themselves. They must never declare one over an extension the desktop already knows in any letter case, such as ".z" against "*.Z". The XML written for held types must stay exactly as it is.

Today two things live inside this file that the file-manager side now needs as well. First, WriteTypeFiles builds the shared-mime-info XML inline: for each held extension it writes a mime-type element with an upper-cased comment and a "*.<name>" glob, and wraps them in the xml header and mime-info element. Second, DesktopTypeOfExtension walks globs2 in every data folder, skips our own prefix, and compares the glob to "*.<name>". It compares the glob as written when the flags say "cs", and lower-cased otherwise. It keeps the highest weight.

The file-manager entries can't get by with AssociationMimeType. Its fallback is an own type that only exists while held. So I will have them install their own package, and that needs two things from here. One is the XML text for an arbitrary list of extensions, which I'll factor out as OwnTypesPackage taking a span of extensions. WriteTypeFiles will collect its held extensions into a vector and call it. The other is a different question from "what is the desktop's type". DesktopTypeOfExtension(".z") is empty when the only glob is a case-sensitive "*.Z", because that glob doesn't match ".z". Our own globs are not case-sensitive, though, so a type of ours for ".z" would overlap the desktop's compress type on "foo.Z". I need "does any desktop glob name this extension in any case", which becomes DesktopClaimsExtension.

I don't want to copy the globs2 parsing, so I'll lift the loop into a template helper, ForEachDesktopGlobOf. It visits every non-own glob whose lower-cased form equals "*.<name>", passing type, weight, case-sensitivity and the raw glob. DesktopTypeOfExtension then drops case-sensitive globs that differ from "*.<name>" and keeps the best weight. For non-cs globs the helper's filter is the old test. For cs globs, the raw glob equals "*.<name>" exactly when the old cs test passed, because that also implies the lower-cased match. This relies on ExtensionWithoutDot giving lower case, as the header says for OwnMimeType, and is worth confirming. DesktopClaimsExtension just sets a flag on any visit. A virtual-callback or returning a vector of matches would also work. But a lambda-templated visitor keeps the parsing in one place without allocating, and the helper stays in an anonymous namespace.

The generated text has to be byte-identical to what WriteTypeFiles produced before. WriteTypeFiles compares the new content against the file on disk and rewrites and recompiles only on a difference. A change in whitespace or ordering would needlessly rewrite every user's package once. OwnTypesPackage also produces a header and an empty mime-info for an empty list. WriteTypeFiles keeps its own emptiness check so it still unlinks the package rather than writing an empty one, and the file-manager caller should probably do the same. The header needs span included and the two new declarations.

On the file-manager side, which is outside this file, OwnTypeExtensions picks archive extensions that are not in a shared list and that the desktop doesn't claim. MimeTypesOf then uses the desktop type, or ours only for those. A separate package file keeps it independent of the held-types package. After writing or removing it, the database must be recompiled, or removed if no packages remain.

Tests should pin down several things. DesktopTypeOfExtension keeps its results for cs and non-cs globs, including ignoring a cs "*.Z" for ".z", and own-prefixed types never count. DesktopClaimsExtension is true for that "*.Z" case and false when only our own type has the glob. OwnTypesPackage's exact output for one and several extensions should match the previous inline XML, including the upper-cased comment.